The test harness can put a program's standard output on a pseudo-terminal, but its standard input is always a pipe. A program whose input handling depends on a real terminal therefore can't be tested. That covers line editing, echo off for password prompts, Ctrl-C raising SIGINT, and restoring terminal modes on exit. Tests need to type into the program's controlling terminal at a chosen width and watch its echo and line modes while it runs. They also need to confirm afterwards that the program left the terminal's modes as it found them.

Today runProcess always creates a pipe for standard input. When terminal is set, it opens a pseudo-terminal only for output and opens the slave with O_NOCTTY, so the program never gets a controlling terminal. LiveIo can only see typed text, output and signals, and RunResult reports only exit code, signal, timeout and output. None of these reach the terminal's own state. The program now saves termios on stdin, restores it on every exit, and runs a line editor that turns ECHO and ICANON off. Nothing in the harness can check that behaviour.

I'll add a terminalInput option that implies terminal. With it, no input pipe is made: typed input is written to a duplicate of the master, so typing goes into the terminal. The child must become a session leader, and its first open of the slave (without O_NOCTTY) makes it the controlling terminal, so a typed Ctrl-C delivers SIGINT. A fixed width matters for line-editor redraws, so I'll set the window size to columns by 24 with TIOCSWINSZ and keep 80 as the default. I'll read the modes through a separate master duplicate, which stays readable after the slave hangs up at exit.

LiveIo gets terminalOpen, terminalEchoes and terminalReadsLines, each locking the mutex, and the last two calling tcgetattr on that descriptor, so a test can poll with waitUntil. RunResult gets terminalModesKept, comparing the iflag, oflag and lflag fields and VMIN/VTIME before start and after exit. It defaults to true so that runs without terminalInput are unaffected. Tests should cover three things: echo goes off while the editor is active and comes back, Ctrl-C reaches the program as SIGINT, and the modes are kept after both a normal exit and a signalled one. The header comments need updating to describe input on the terminal.